Uploading a file whose upload link answers with a 307 or 308 redirect fails today: the file goes up as a stream, and the client refuses to follow because it cannot send the body again. Storage links that redirect are legitimate, so uploads should follow them. The file should be sent again from its first byte, to the same origin or another one, and the checksum reported at finalize should match the bytes the last hop received. A link that redirects to itself should still end in a clear error. The test fault server needs a way to play this whole upload so the behaviour can be checked end to end.

The fault server picks a behaviour by scenario name: a canned reply, or one of the handled scenarios such as "cut", "hold", "trust", "token-on-cue" and "redirect-loop". A name that is neither canned nor in the `handled` list makes it exit with "unknown scenario". None of the existing scenarios covers an upload: there is no create step, no PUT to a signed link that redirects, and no finalize step. So the client-side work, making the upload body rewindable by seeking the file back to its start and starting a new hasher, has nothing to run against outside the unit tests of the HTTP layer.

I'll add an "upload-redirect" scenario that plays the three steps. For the POST to /v1/assets/uploads it hands back an asset id and an upload link named after the file. It takes the name from the `"filename":"` field of the request body with a plain string search, which is enough for a test helper. The name then chooses the behaviour of the PUT. "same-307…" and "same-308…" send a Location on the same origin that keeps a `sig` parameter. "away-307…" and "away-308…" send one to localhost on the same port, which counts as a different origin from 127.0.0.1, so the test can check what credentials cross over. "loop…" sends a 307 back to its own target. Any other name gets a plain 200. Any other PUT, which is where a redirect lands, also gets 200. The finalize POST echoes the body it received, wrapped with `JsonText`, so a test can read back the checksum the client settled on. Everything else gets the generic OK reply.

Letting the file name drive the behaviour keeps a single scenario. The alternative is one scenario per redirect status and per origin, and each of those would have to be added to the `handled` list and the dispatch chain. For the https case, where the test runs its own server, I'll let an environment variable (ZORV_FAULT_UPLOAD_LINK) replace the generated link. That needs `<cstdlib>` for `getenv`, and an empty value counts as unset.

The new function needs `kOK`, which is currently defined below `EndlessReply` and `HttpReply`, so I'll move it up above `TrustReply`. Besides that, the scenario goes into the `handled` condition and gets a branch in the dispatch in `main`. The port for the "away" Location comes from the text after the last colon of the Host header, with 127.0.0.1 as the fallback when the header is missing.

There are edge cases in the name parsing. The status is read as three characters at offset 5, and only when the name is longer than 8 characters. A "same-" or "away-" name without digits there would make `std::stoi` throw, so tests must use names like "same-307.bin". The file name also goes unescaped into the JSON reply and the URL path, so test names should stay simple. The loop case relies on the client's redirect limit to stop, and the test should expect that error rather than a hang.

The tests built on this should check four things. First, each 307 and 308 upload finishes, and the finalize body carries the checksum of the whole file, not of the bytes from several attempts added together. Second, the "away" hop goes to the other origin without the first origin's credentials. Third, the loop ends in the redirect-limit error. Fourth, a link that does not redirect behaves as before.